The bend view tests are more brittle and more spread out than they need to be. One test pins the flank depth to an exact decimal, which breaks whenever the bend geometry shifts slightly, even though the pixel checks already follow that depth. The check that tool circles are left out of the bend picture sits in a separate test that repeats the same setup. I want one focused test that checks what is visible on screen, not incidental numbers.

Right now `DrawsTheBendFittedToTheArea` checks the widget's name and size, that fitting the view is stable, and the grey background. It reads the flank depth from `scene().elements.back().y1`, asserts it is near 4.118, and then checks die pixels, and flank and punch pixels at positions computed from that depth, before saving `bend-view.png`. A second test, `CircleOfAToolOutlineIsNotDrawn`, builds the same fixture, appends a radius-10 circle and an arc on it to the die outline, and checks that the arc is drawn and the circle is not. The `EXPECT_NEAR` on depth adds no coverage. The flank and punch pixel assertions already use `depth`, so a wrong value would show up as wrong colours. The exact figure probably belongs in the scene tests, which are being trimmed to less exact expectations in the same effort.

I'll drop the depth assertion but keep `depth` as a local for the pixel positions. Then I'll fold the circle check into the end of the same test and rename it `DrawsTheBendFittedToTheAreaButNoToolCircle`. The two checks share one fixture and one fitted view. The circle is appended only after the screenshot is saved, so the saved picture is still the plain bend and the earlier assertions run before the die outline is changed. The test should still show that the arc appears and the full circle does not.